The exported storyboard, whether PDF or PNG, draws the car's number plates wherever it always places them by default. It ignores where the car views panel currently shows them for the vehicle. An exported storyboard should show the plates just as the editor does.

Right now `Comforts::exportStoryboard` builds the `Storyboard` from the title, the active sequence's rows, the `LampOptions` and `vehicle.pictureBasesByView()`. Nothing it receives says where the plates sit. The car views panel already knows that through `plateBoxes()`, so the export and the editor can disagree. The animation export has the same gap, and it is being given the panel's plate boxes too. I'll make the storyboard match by passing `m_window.ui().carViews->plateBoxes()` as a new constructor argument and including `views/CarViewsPanel.h`. I could work the plates out again from the vehicle config, but taking them from the panel means the export shows exactly what the user sees.

The `Storyboard` constructor has to accept the plate data, and every other caller needs updating. Tests and tools that build a storyboard probably have no window, so they should use `Plates::standard()`, as the animation tests do, or the model layout's plates falling back to `Plates::standard()`, as `zfxtool animate` does. A test should check that a non-standard plate placement appears in the rendered storyboard, and that the standard placement still renders as it does now.